When the program runs in English, its help window still reads the Russian "ReadMe.txt". If that file is missing, the error is in Russian too. An English user should get English help from an English text file kept next to the Russian one. A missing or oversized file should be named in an error in the program's language. Neither language should quietly show the other's file. The English help file must also not appear as a series in the series list.

Today the help dialog header knows only kHelpFileName, "ReadMe.txt". Its missing-file message, kMissingHelp, is a fixed Russian string that names that file. The dialog therefore has no way to pick a file by language or to word its error for another language. I plan to add an English file name and a helper that returns the current language's help file. I also want a translatable format string, marked with i18n::N_, that takes the file name through %s. kMissingHelp stays as it is, because existing tests compare against it. The message box captions msg::kError and msg::kWarning need N_ marking so they translate as well. I am not adding a fallback between the two files. A Russian file standing in for a missing English one would mislead the user, and the error should name the file actually looked for.

The series listing currently drops the first entry that starts with "ReadMe.txt". It has to do the same for each help file, or the English file will show up as a series. The tests need to cover several cases. The English help should show with English title, button and text. A missing or too-large file should be named in each language, with no cross-fallback. Listing should be right whichever help files are present. Finally, the shipped English file should be CRLF text with no Cyrillic and the same blank-line layout as the Russian file.